In the report preview, "expand all" opens every section, and the view then jumps. Sections that open above the reader's position push the content down, so they lose their place. After expanding everything, the heading that was topmost in view should stay where it was on the screen.

Today ExpandMIClick calls expandAll on the drill-down and re-prepares the report, with no scroll correction. GroupClick already keeps the clicked heading fixed. It records the heading's viewport y before toggling, re-prepares, finds the same instance in the new document, and calls ScrollToShow with the old y. I'll pull that into a helper that takes an optional group instance and a change callback, so both actions share it. For expand-all, the anchor is the first prepared group whose viewport top is at or above zero, meaning the topmost heading fully in view. If there is no anchor, or the heading vanishes after the change, the helper just re-prepares and leaves the scroll alone. The header needs functional and optional.

The test shrinks the form so it can scroll. It scrolls the attachments heading ("ghAnhaenge") to y 30, checks that the scrollbar value is above 0, expands everything, and then checks that the heading is still within 1 pixel of 30 on screen.